The benchmark program's sources do not match the project's formatter output. Some lines run past the column limit. Others are hand-wrapped much shorter than the formatter would wrap them. Trailing comments are aligned by hand, and one header include sits apart from the others at the bottom of the include list. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check fails on them. I want the benchmark sources to come out exactly as the formatter would leave them, with no change at all to what the benchmark does or prints.

Right now these files were wrapped by hand. In the pipeline runner, the `omniORB4/Naming.hh` include sits on its own after the project headers. The `runPipeline` signature breaks before `double rate`, although it fits on one line up to `double rate`. The `common` argument vector is packed three items, then two, then one to a line, so the second and third "-o" are separated from their values. In the other benchmark files I find the opposite problem: some lines go past the limit. Examples are the `achieved` computation, the `make_shared<RTC::CorbaInPortConnector>` call, the `cpu_us` report line and one usage string. There are also trailing comments in `PipelineFigures` and `Figure` that are padded to a column the formatter no longer keeps.

I plan to run the project's formatter over the benchmark sources and accept what it produces, rather than hand-tune each spot. Hand-tuning would leave the files one edit away from drifting again. With the formatter's output in place, the files stay stable under later formatting runs. I also move the omniORB include up into the angle-bracket block with the system headers, because that is the grouping the formatter keeps.

Nothing here may change behaviour, so I need to check a few edge cases by hand. One is the usage text for `--quick`, which gets split into two adjacent string literals. Adjacent literals concatenate, so the printed text stays byte for byte the same. The other is the reflowed initializer lists: the `spec` arrays for `BenchIdle` and `Keslow`, the `what` column names, and the `common`/`display` argument vectors. Each must keep the same elements in the same order, ending with the empty-string terminator where one is present. The Keslow `spec` ends up one entry per line, which is long but still correct. The declaration of `runPipeline` in its header and its definition have to be reflowed to match.

No test can observe formatting, so the check is mechanical. The benchmark should build cleanly. Running the formatter a second time should change nothing. A `--quick` run should still start the name server, the source and the display. It should also print the same table and CSV columns as before.